Several test files each carry their own copy of the same small helpers. There is a `contains` check for substrings and a `folder_files` function that snapshots every file in a temp folder together with its bytes. Other tests repeat a `path_of` helper in the same way. Every copy has to be kept in step by hand, and the report-lock test is one of them. The wanted outcome is that these tests use one shared set of test-support helpers, with the same behaviour. Each test should keep checking that som_report writes nothing except report.html.

In the report-lock test there are two local helpers. `contains` is a thin wrapper around `std::string::find`. `folder_files` walks `fs::directory_iterator(folder.path())` and maps each filename to its bytes via `som_test::read_file`. `TheLockDecidesWhatThePageShows` snapshots the folder before running som_report and again after. It pulls `report.html` out of the second snapshot, erases that entry, and compares the rest with the first snapshot. The same `folder_files` helper, word for word, also lives in the report-program and run-lock tests, and `contains` also lives in the report-program test. That duplication is the real problem.

I'll use shared support helpers instead: `som_test::contains`, plus `som_test::read_folder`, which takes a path and returns a `som_test::folder_contents`. It probably sits in `support/fault_injection.hpp`, since that is the header I'm including here and in the report-program test. Taking a plain path rather than a `temp_folder` makes the helper usable beyond temp folders. The test relies on `after["report.html"]`, `erase` and `==`, so `folder_contents` must behave like the old `std::map<std::string, std::string>`. That still needs a look, and if it is just an alias for that map, nothing changes. Whether `<map>` is still needed here also needs a look.

The other test files get the same treatment. `path_of` moves into shared support, and the run-lock test's `one_epoch` setup becomes a shared `one_epoch_map`. The existing assertions already fix the behaviour: the status is 0, and the folder is unchanged apart from report.html. No new test is needed; the current ones must pass unchanged.